Today nothing stops a second copy of the recorder from starting on the same program folder. Both copies then open the same serial ports and write the same files, so a capture or the configuration can be corrupted. We want a second copy to see that the folder is already in use, say so, and quit before it reads or writes anything, while the running copy carries on untouched. The test harness must be able to prove this end to end: it should launch a second copy beside a running one and confirm that the newcomer never opens any of the simulator's ports.

The guard itself lives in the program's start-up, where `main` will take a lock on the program folder before touching any file. My part is the test harness. Right now `ProgramRun` can start only one program: `startProgram` builds the environment inline (offscreen Qt, the run's own XDG_RUNTIME_DIR and HOME, with `extra` settings replacing those of the same name) and stores the `Process` in `program_`. A second copy has to see exactly the same environment, because otherwise it would resolve to a different program folder and the test would prove nothing.

So I'm moving the environment building into a private `programEnvironment(extra)` that both `startProgram` and a new `startCopy(output, extra)` call. `startCopy` returns a `unique_ptr<Process>` that the caller owns and sends its output to a separate file in the run's folder, so `output.txt` still holds only the first copy's output. I considered letting `startProgram` hold more than one process, but the run has a single `program_` and the helpers that read its output assume one program. Keeping the second copy outside the run is simpler.

To show that the second copy reads nothing from the ports, watching its output or exit code isn't enough. It could open a port, find it busy and then quit cleanly. What I want to check is whether it opens a port at all. The simulator already writes "port NAME COMn PATH" lines to `simulator.txt`, so `simulatorPorts` reads those lines and collects the device paths, skipping lines that have the wrong first word or don't have all four fields. `PortOpens` then puts an inotify watch with IN_OPEN on each device. That counts opens by any process from the moment the watch is set up, with no need to hook the program. The inotify fd is non-blocking and close-on-exec, so the copies under test don't inherit it. `count` drains every pending event, steps through each one using its header size plus `len`, and returns a running total so it can be called repeatedly. I copy each header out with memcpy instead of casting into the char buffer, which avoids alignment trouble.

There are edge cases. If inotify can't start, or if any watch fails, `watching()` returns false. An empty device list also gives false, so a test can't pass vacuously when the simulator hasn't written its port lines yet. Since inotify counts opens from any process, the first copy's reconnect attempts would be counted too. A test should therefore wait until the first copy is settled, take a baseline count, run the second copy to completion, and then expect the count unchanged. Events that arrive late are a risk, so it's probably worth calling `count` again after a short wait.

The test should also check that the second copy exits with status 0, that its output file contains the "already running" failure line, and that the first copy keeps recording normally afterwards. `efisSent` growing would show that. The message box is shown offscreen, so I still need to check that it doesn't block the copy from exiting in the test environment.